The flanked discrepancy-rate reports (variants 1 and 2) end their quality block with a row for quality 100. Each run also leaves its sorvelAutoReport scratch directory and work file behind in the temporary directory. The block should cover qualities 0 to 90 only, and the work file should go away along with the run's scratch directory when the run ends, so that runs stop piling up clutter.

Today the test for variants 1 and 2 expects the block to start with "0 0 0" and to end with a "100 0 0" row just before "} flanked bases". It also checks that a "wrote <dir>/sorvelAutoReport." line appears. The scratch directory is made with mkdtemp under $TMPDIR or /tmp and is never removed, so forgetReportWorkFileDirectory only clears the remembered path. In the report-work-file code I'm switching the scratch directory to one owned by the run, held in a unique_ptr that removes it and everything in it on reset. The leftover directories of the older form, once a day old, get cleared. I also reset the phd_dir path when the run is forgotten. Other sections (the minimum quality histogram, SingleSignalInfo2) drop their row for 100 as well, so the tests for those change too.

In this test I won't hard-code the full last line, since the counts in it may vary. I'll locate "\n} flanked bases\n", go back to the line before it, and check that this line starts with "90 ". After the run, the test should scan f.sDir and fail on any entry whose name begins with "sorvelAutoReport.". That pins down that the "wrote" line still appears but the file is gone afterwards. I'll do this for both variants and rename the test to match.